The Missing Bills report and the CUG list screens ignore the function keys that the other reports and lists answer to (F5 to show or view all, F11 to export to a workbook, F9 to close). Keyboard users expect the same keys to work on these two screens as well.

Right now frmrptMissingBills only reacts to its buttons: CmShow runs showReport, CmExcel runs exportReport, and CmClose runs closeScreen. frmCUGBSNL is the same with its view-all, export and exit buttons. Other screens probably register their keys through setFunctionKeys, so I will do the same here and map F5, F11 and F9 to the same members the buttons already call. That keeps the key table in the shared form instead of adding keyPressEvent overrides to each screen. The main menu has its own problem: Transactions has no Alt letter, and Tools currently holds T. So Tools becomes T&ools, and Transactions, Reports and Administration each get their own letter.

In the tests, for Missing Bills I choose AIR/Mob for 14 May 2026 and press F5 while focus is on DtFrom. The list should match what Show produces. F9 should then close the screen. closeScreen probably defers deletion, so the test flushes DeferredDelete events before checking that screens::find returns null. The CUG test does the same thing from txtSearch, and the menu-text test gets the new captions.